Batch runs (Scale and Average over a folder of images) work on one file at a time on a single thread. Reading and decoding each source, and making and writing each result, all happen in sequence, so a large folder takes far longer than the machine needs. Sources should be read and processed in parallel while the run still reports and finishes files in folder order. Stopping must still work, both from the dialog and from the console. Files already started should complete cleanly. The dialog should stay responsive while the run waits on work in progress.

Today the run walks the source folder through CSrchDirRelay. For each file, processFile announces it, checks m_stop, reads the source with readSource into a local CDibImage and hands it to the tool's takeImage. The stamp of that source is kept in the member m_sourceStamp and exposed through sourceStamp(), so a tool can only see the stamp of the one file in hand. Everything is serial. Reading and decoding is probably where most of the time goes, along with the scaling work in the Scale tool. Per-file state kept in members rules out more than one file being in flight.

I'll turn each file into a SourceWork value that carries its path, whether it was read, its FileStamp, the image, the target, whether the result replaces the source, and a CFileReplacement holding a result written beside the target. FileStamp moves out of the class so SourceWork can hold it. The job's hooks split into three. prepareSource runs on the run's thread before a file is handed out. makeResult runs on a worker and may touch only the work and the job's settings. takeSource runs back on the run's thread in walk order. An OrderedWorkQueue gives me that ordering. Its capacity is twice the worker count because each item holds an image or two. For the Scale tool, writing a result to a side file on the worker and publishing it later with publishResult keeps the visible step on the run's thread and in order. After a failure, any result not yet published is dropped with its SourceWork. I'd rather not let workers rename into place themselves, because then a failure or stop midway would leave results out of order and a half-finished run.

Average gains little from parallel summing, since that is bound by memory speed. So it overrides workerCount to 1 and keeps only the overlap of reading the next file. It sums in takeSource using work.image and work.stamp in place of sourceStamp(). Scale overrides all three hooks.

The harder part is edge cases. After announcing the file, processFile drains whatever has finished. It returns 0 when m_stop is set or the outcome is already Failed, so the walk ends. Files already queued still get taken, though takeFinished skips them after a failure. While the queue has no room, and after the walk until the queue is empty, the run waits in short intervals. Between intervals it calls a new onWait on BatchProgress so the caller can handle events. The dialog pumps messages there, and the console checks Interrupted and calls requestStop. A stop during the wait ends the walk but still finishes the files already taken up. A source that can't be read is still counted as skipped with the same notice, but now in walk order. The task lambda must be copyable, so the work goes in by shared_ptr and is moved out. readSource becomes static and takes the format and the stamp it fills, so a worker shares no state with the job.

Other parts follow from this. The dialog and console progress classes need onWait. The job's source file needs a wait interval constant and the include for the file replacement type. Both tools move their work onto the new hooks. The Scale tool's writing probably moves from writeImage to writeResult plus publishResult, which still needs a look in that file. writeImage stays for the Average results.

Tests should pin down several things. Results and skip notices should come out in folder order even when workers finish out of order. A stop should end the walk while every taken file is still finished. After a failed publish, no later result should be put in place and no leftover side files should remain. Trashing should use the stamp each file was read with. Average should still sum correctly with a single worker.